Plug-ins get an AppHandle that offers little beyond the manifest and call scopes. Anything more, such as finding another plug-in, reaching windows or the resource table, quitting, or deferring work, means casting to the backend's private state. Plug-ins need a proper host interface that covers these directly.

Today dispatch_command takes an AppHandle and passes it to Plugin::handle. In the backend, Application::State derives from AppHandle, and state_of() static_casts an AppHandle back to State. That cast is how anything beyond manifest() and call_scopes() gets reached, and it ties plug-ins to the concrete backend. Rather than grow AppHandle in place or keep the cast, State will derive from PluginHost, which exposes find_plugin, windows, resources, quit and run_later as overrides. Then state_of can go.

Here dispatch_command and its forwarding to plugin->handle just switch from AppHandle& to PluginHost&. The lookup and the fallback error replies stay as they are. Callers need changes too. handle_ipc_request passes endpoint.host, so the endpoint struct probably needs a host member. Every Plugin override of initialize and handle changes signature. Test doubles such as FakeApp and ScopedApp should derive from a shared fake host instead of each stubbing the manifest themselves. Tests should still show that a missing plug-in or an unhandled command gets exactly one error answer.